Dialogs are opened by name and handed an untyped bundle of app data plus a `MainWindowCalls` object, so tests must keep that object around and cast the result back. Openers should accept the dialog's form directly and return a typed `FormDialog`. This drops the hidden main-window dependency and makes the tests simpler.

Today the print-list test fixture keeps a `MainWindowCalls main` member only so it can pass `{d, main, nullptr}` to `openers.Open("FrmPrintList", ...)`. It then `qobject_cast`s the returned `QDialog*` to `FormDialog*`. The opener looks up a factory by string and the factory builds the form. So the caller cannot state which form it wants, and every caller carries a context it does not otherwise use. Elsewhere the openers are moving to take a built `Form` (`std::unique_ptr<Form>`) and return `FormDialog*`. The main window also reaches them through a `FormHost` instead of a hook that takes a name.

For this test I make the `FrmPrintList` from `d` myself and pass it to `openers.Open` with a null parent and the on-close callback. That means including `printing/frmprintlist.h`, dropping the `main` member, and dropping the cast. The test should still show that `Open()` gives back a dialog and that closing it sets `closed`. The print-to-PDF and chooser checks should behave as before.